File services on POSIX and Windows are process-wide singletons that always send record writes and error descriptions to the system platform. A test or embedding caller that supplies its own platform cannot route record files or error text through it. The POSIX copy fallback also has its own write and temporary-file code that differs from the platform's atomic writers. It does not retry interrupted writes, and a write that makes no progress can loop forever. File services should be created against a platform the caller chooses and owned by that caller. The POSIX copy path should behave the same as the platform's file writing.

Right now `SystemFileServices()` and `CopyingFileServices()` each hand out a function-local static `PosixFileServices` that differ only in `alwaysCopy_`. `CreateRecord`, `WriteRecord` and `Describe` all reach for `SystemPlatform()` directly. Nothing lets a caller swap in another `Platform`. I want the services to hold a `Platform&` given at construction and to be returned as a `std::unique_ptr<FileServices>` from one factory that takes the platform and the copy flag. The Windows `WinFileServices` needs the same treatment so both builds expose one signature. The reference means the caller has to keep the platform alive longer than the services. That is worth stating where the factory is declared.

The copy fallback has two problems of its own. `CopyBytes` writes each block with a loop that returns `errno` on any negative result, so an `EINTR` aborts the copy. A `write` returning 0 adds nothing to `done` and spins. The temp-file creation loop in the private copy helper repeats, almost line for line, what the POSIX platform does in `WriteTemporary`: try `TemporaryNameFor(to)` up to `kTemporaryNameTries` times, keep going only on `EEXIST`, and give up with `EBUSY`. Publishing is also hand-rolled: `link` temp to target, then always unlink temp. I'd rather have one support module for this. It holds a `WriteAll` that retries `EINTR` and turns a zero-byte write into `ENOSPC`, plus `CreateTemporary`, `PublishTemporary` and `WriteThroughTemporary`. The platform and the copy path would both call into it.

The platform's whole-buffer helper, `WriteTemporary`, does not fit the copy path, because it takes a `string_view` and the copy streams from a descriptor. So `CreateTemporary` takes a name generator and a create callback. The copy path passes a lambda that opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, as today, and it keeps the resulting `UniqueFd`. `CopyBytes` keeps its own final `fsync`. After closing, success goes through `PublishTemporary(temp, to, false)`, which links without replacing and then unlinks the temp. Failure unlinks the temp directly, so the temp is removed on both branches as before. Any error then leaves through `FromErrno` unchanged.

There are several edge cases. Running out of names must still give `EBUSY` and not `EEXIST`, because `EEXIST` would wrongly say the target exists. A non-`EEXIST` open error must stop at once. A close failure after a clean copy must still count as the error. The crash points are how crash tests probe intermediate states, so they have to stay around each write, the open, the publish and the unlink. They now live partly inside the support helpers. The platform's replace path keeps its read-only check: an existing, non-writable target gets `EACCES` and the temp is removed. That check moves into `WriteThroughTemporary`, used with `replace` set to true.

Beyond these two implementation files, the header that declares the old accessors needs the new factory instead. Every caller of `SystemFileServices()` and `CopyingFileServices()` still needs a look, because each has to create and own an instance now. The POSIX platform source drops its local helpers and includes the new support header. The build has to compile the new support source on POSIX.

Tests should pin several things down. A fake `Platform` passed to the factory receives the `CreateRecord`, `WriteRecord` and `Describe` calls. A copying instance publishes the destination without overwriting an existing file, and it leaves no temporary behind on success or on failure. Running out of name attempts reports busy and not "exists". Unit tests on `WriteAll` should confirm that `EINTR` is retried and a zero-length write becomes `ENOSPC`, if the test harness can inject those results.